In the specimen list dialog, the framed groups of entry fields are laid out a little wrongly. The first row of entries inside each captioned frame sits too close to the caption, and each frame has extra empty space at its bottom. The frames should look balanced: entries clear of the caption, no padding at the bottom, and rows of frames packed evenly.

In CSpecimenListDlg::create, each group's entries start at y + frameTop, where frameTop is 15. The frame height is ey + lineHeight + 2 - y, and a new row of frames starts at lineBottom + 3. With frameTop at 15, the first row of fields crowds the GroupBox caption. The extra 2 pixels at the bottom leave a gap under the last line of fields. I raise frameTop to 20 so the entries start clearly below the caption. I drop the +2 so the frame ends exactly one lineHeight below the last row. I reduce the gap between rows of frames to 2 so the vertical rhythm stays tight now that each frame is taller at the top. A comment on frameTop records why the offset exists.

Groups without a caption get no GroupBox, but their entries still start frameTop below y. They also move down by the same amount. That seems acceptable, but it is worth a look. Other code that positions controls below lineBottom probably shifts with these values and needs checking. A layout test should pin the GroupBox rectangle for a known profile. It should check that the first entry's y equals the frame's y plus 20 and that the frame height is the last row's offset plus lineHeight. It should also check that a wrapped group starts 2 below the previous row's bottom.